When playback starts at a negative time, the engine plays silence before the file begins. Today a close request sent during that lead-in is not honoured promptly, because it is only noticed once real frames arrive. Closing should end such a run at once, however long the lead-in is.

Close requests are seen by the control filter, and it acts on them only when a frame passes through it. With a negative --start, the player first emits silence before the file, and that lead-in produces no frame for the filter to check. So a bclose during the lead-in waits until real audio begins, which for a very long lead-in means effectively never. The earlier test already covers closing while running and while paused, but not this case. The fix probably belongs in the lead-in code, which should check for a pending close as it goes rather than depend on the filter. The other approach, sending fake frames through the filter during silence, would be more intrusive.

The test starts the engine with --tty-control, null output and --start=-1000:00:00. It waits 200 ms and confirms bstatus reports a running engine. It then sends bclose and expects the engine to be idle within 200 ms. Afterwards it resets setcontrolplayer to 0 so later tests start clean.